Two things that workstations sharing one database rely on have no cover across two connections. First, photos and memo text written by one workstation must reach the other unchanged, byte for byte, at lengths just below, at and just above the longest segment one request carries, and at several times that length. Second, reading a single-row result with declared columns must tell "no row at all" apart from "one row whose value is NULL". Patient code generation depends on that, since the maximum code of an empty table comes back as a row of NULL.

This suite runs two workstations, `first` and `second`, each with its own query and transaction. The existing tests cover what one station sees of the other's work, such as lock conflicts on a row the other holds. Nothing here sends large blobs from one connection and reads them back on the other. Nothing checks the new one-row read, which `PatientStore::insertStub` now uses, outside the single-connection statement tests.

For blobs, the risky lengths sit around the boundary where data has to be split into segments. So I test 65534, 65535, 65536 and 200001 bytes: one short, exact, one over, and several segments with a ragged tail. The photo pattern mixes `i * 31` with `i / 256`, so a segment that is dropped, repeated or shifted cannot line up with identical content. The memo uses letters so it passes through the single-byte text conversion cleanly. I write with `UPDATE OR INSERT ... MATCHING (PAC_COD__)` so every pass reuses row 1. I commit on `first` and read on `second`. That the second transaction sees each commit is probably down to its isolation, which still needs a look. I compare with `EXPECT_TRUE` and report only the length read, so a mismatch does not dump hundreds of kilobytes. `SCOPED_TRACE(size)` names the failing length. The test needs `data/MemoryStream.h`.

For the one-row read, the distinction that matters is the one between the aggregate and the plain select. `SELECT MAX(PAC_COD__)` over an empty table gives one row holding NULL. The plain `SELECT PAC_COD__` gives no rows. Both must leave `CODIGO` reading as null, but only the second may report `isEmpty()`. These expectations only hold if PACIENTES starts empty in this fixture, since these cases give the table no `WHERE` filter.

The single-connection statement tests already cover this with a filter. Repeating it here matters because the state kept per connection, such as cached prepared statements, differs once two attachments are involved. These tests pin down exact byte equality at every length and the empty-versus-NULL flag. They deliberately do not pin the wire format.